When the phone answers one of the identity queries read at connection (revision, IMEI or IMSI) with an OK but no line of value, only blank line ends before it, the refusal tests do not cover it. Line ends vary: CR LF CR LF, a lone LF before CR LF, or a stray CR. In each case the app should show "?" for that one field, leave the other identity fields intact, and explain the missing value with reason 873. Without these cases, a blank line could be taken as a real value, or a stray line end could make the whole read fail.

The refusal test in this class is table-driven. Each row names a case from `casi()`, a regular expression for the command to disturb, a reply code, the text the view should show, and the expected reason message. Today the reply column has two meanings. `OKSenzaDati` (-2) makes the simulator answer a bare OK through `answerBareOkMatching`. Any other value is passed to `failCommandsMatching` as an error code. Neither lets me send a reply whose exact bytes matter, such as empty lines before the OK. That is the case I want to pin down for the identity commands: `AT+CGMR`, `AT+CGSN` and `AT+CIMI`.

So I add a third reply kind, `RispostaGrezza` (-3), and a new `grezza` QByteArray column that carries the bytes. Existing rows built by `riga` fill that column with an empty QByteArray, so they behave as before. A second builder, `senzaValore`, makes the raw rows. It always expects reason 873. It names each row with the percent-encoded bytes, so the three line-end shapes get readable names instead of the "refused -3" that `riga` would give them.

To deliver the bytes I use a helper, `rispondiConIByte`. It tells the simulator to drop its own next reply to the matching command, then installs a command observer. When a matching command arrives, the observer switches the modem out of verbose mode, injects the bytes less their final two, and switches verbose back on. The reasoning is that outside verbose mode a line goes out exactly as given, followed by CR LF. Chopping the trailing CR LF and letting the simulator add it back gives the bytes as written. I prefer this to a new raw-reply API on the simulator for now, because the pieces it needs (`dropNextReply`, `setCommandObserver`, `changeState`, `injectUnsolicited`) are already there. One thing to check is that the observer is not cleared between cases. It may fire on later commands that match the same schema, though the schema is narrow enough that this probably does not matter within one test.

The three shapes are "\r\n\r\nOK\r\n", "\n\r\nOK\r\n" and "\r\r\nOK\r\n". Together they cover a proper empty line, a lone LF, and a stray CR before the final line end. A parser that splits only on CR LF, or that keeps an empty string as the value, would read each of these differently. Having all three keeps it honest.

In `casi()` the new entries reuse the identity-at-connection setup: nothing beforehand, a reconnection, the `identita` reader, and `voce(83)`, `voce(84)` or `voce(85)` for revision, IMEI and IMSI respectively. The expected display starts from the full identity string "ARDESIA S25,42,350123456789012,222015551234567,89390100004567891234", with only the affected field replaced by "?". Each value I replace occurs once in that string, so the replacement is unambiguous. If the product code does not yet turn an empty reply into "?" plus reason 873, it has to change as well. I still need to look at how the connection code parses these replies.

The test pins down four things. Only the one field becomes "?" while the others keep their real values. The reason shown is 873, not the generic identity refusal 844 used when every command fails. Every line-end variant is handled alike. The existing rows keep passing with the added column.